The helper that waits for a modal dialog of a given type and then acts on it lives privately inside one test file. Other tests that drive modal dialogs now need it as well, so it should be shared across tests instead of being copied.

Today `whenShown` is a template in this file's anonymous namespace. It queues a zero-delay `QTimer::singleShot`, then takes `QApplication::activeModalWidget()` and `dynamic_cast`s it to `D`. If that fails, it records `ADD_FAILURE`, closes whatever modal widget is open so the test does not hang, and returns. Otherwise it runs `act` on the dialog. Nothing here is specific to this file, and other suites will probably want the same behaviour. Copying it would let the copies drift apart, for example in how they close a wrong dialog.

I'll move it unchanged into a shared test header in the `test` namespace, next to `Form1Rig`. This file then includes that header and adds `using test::whenShown`, so its call sites stay as they are. I still need to check that the header brings in what the helper uses: `QTimer`, `QApplication`, `std::function` and gtest. I also need to check that this file still needs its own includes for other code. Its existing tests are the check that the helper behaves as before.